The packet router carries a global hook for the character-selection scene that only the network screen changes ever read, and the shell and tests set it by reaching into the router. The selection maker should be handed to the screen changes when they are plugged in, so the router holds no screen knowledge.

Today the shell assigns KZSelectLayer::scene to g_networkSelectionScene, a function pointer that lives in the packet router. When the peer opens its selection, OpenNetworkSelection calls that pointer. If the pointer is null, or the scene it makes is null, it logs the error line and stays where it is. That forces this file and the app delegate to include PacketRouter.h just for a screen concern. I'll make PlugIn take the scene maker and keep it on the shared instance, then drop the global and its forward declaration of GXScene from the router. Threading it through the existing PlugIn keeps one place for wiring, and the shell already calls it at launch.

The tests reset the hook by calling PlugIn with no argument, so the header probably needs a null default. A null maker has to keep today's behaviour: log and stay. Calling PlugIn again replaces the earlier maker, and it plugs the same shared instance into NetworkScreens again, which should be harmless but is worth checking. The router tests should plug in a counting lambda, check that each peer selection opens it and resets the sequence, and restore null in TearDown.